When a file is bigger than the space left on the disk, saving fails with an unknown error instead of the system's reason. An example is saving a picture onto a nearly full disk. The failure message should name the real cause, "No space left on device", and no file, whole or partial, should be left behind.

WriteFileWhole currently makes a single file.write call and treats any short count or failed flush as failure, then reports file.errorString(). On a full disk the system accepts only part of a large buffer and returns a short count. That is not an error, so errno is never set and errorString has nothing useful to say. The caller sees "unknown error" even though the real cause is ENOSPC. The fix is to keep writing the remainder until everything is written or a write returns zero or less. The second attempt on a full disk fails outright and carries the system's reason. After the loop, the existing check still compares the total written to the size, calls cancelWriting and returns that reason.

In the full-disk test fixture I want a test that writes 1 MiB to picture.png. It should check that the result is not ok, that the reason equals qt_error_string(ENOSPC), and that the directory is left empty. This needs <cerrno>. A GUI-level test of saving a picture onto a small tmpfs should confirm that the message names the file and says "No space left".